When a Trimble RT17 log of a later week is appended after an earlier one and the time jumps forward, its records are still dated with the week taken from the earlier log's ephemerides. Such a recording should be dated from its own data, as already happens when time steps back. A plain outage in a single log should keep its week.

Today `DeGnss::Rt17` takes the fold-wrapped step between this record's time of week and `lastRt17Seconds`. It clears `lastWeek` only when that step is below `-kNewRecording`, meaning time went back by more than 300 s. A forward jump is never treated as a new recording, so a log from a later week that follows an earlier one takes the earlier week from the previous ephemerides. Simply treating every large forward step as a new recording would be wrong, because a logging interval can itself be long. So I keep the step between the last two distinct record times in a new member, `lastRt17Step`, and flag a jump only if the step is at least `kGapAhead` (60 s) and also longer than that previous step, with 0.5 s of slack. Zero steps, repeated records of one epoch, do not overwrite it.

This relies on the host reading ahead for the week the new data give. An outage in the same log should get its own week back that way. That behaviour is probably in the RTCM week finder's holding of ephemerides, which still needs a look. Tests should cover a forward jump that resets the week, a long but regular logging interval that does not, and a single outage that keeps its week.